When kestrel-render runs without a desktop session, for example under cron or over ssh with no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime directory to stderr. That noise has nothing to do with rendering, alarms users and clutters logs. It should be silent, and any other Qt messages should still come through.

Today main only switches QT_QPA_PLATFORM to "offscreen" when the variable is unset, so no screen is needed. It then builds the QGuiApplication. Qt still notices that XDG_RUNTIME_DIR is missing and logs a "QStandardPaths: XDG_RUNTIME_DIR" warning through its default handler. The render does not depend on that directory, so the line is pure noise in cron mail and ssh sessions.

Setting XDG_RUNTIME_DIR to some made-up directory would hide the warning, but it would be lying about the environment, and Qt may want that directory to exist with particular permissions. Turning off Qt logging entirely would also hide real problems. Instead I'll install a message handler before constructing QGuiApplication. It drops only messages that start with that prefix and prints everything else with the "kestrel-render:" prefix, to match the tool's own errors. One side effect is that message types are no longer told apart, so a fatal message would be printed like any other before Qt aborts, and that probably deserves a look. A test should check that stderr is empty when XDG_RUNTIME_DIR is unset, and that other Qt warnings still appear.